The import command's exit status is unreliable for scripts. "No room to add" and a cancelled Overwrite question both exit with 1. Unreadable input and illegal data return raw file-error codes. A run that reads only part of the CSV, because rows were unreadable or ran past a limit, still saves and exits 0, so the loss goes unnoticed. Each of these outcomes should get its own exit status, in line with the other commands. When rows are left out, the document should still be saved, and the status should say the read was partial.

Right now RunImport returns 1 when CsvCanImportAdd refuses and also when the user cancels, so a caller cannot tell a limit from a "no" answer. It returns cmcTcfFile::FileOpen when the CSV is unreadable and cmcTcfFile::Format when the data is not accepted. Both leak internal file-error numbers into the exit status. After a successful CsvImport it just returns whatever document.Save returns. That means result.discarded and result.NoRoom() never affect the status, and a partial read looks exactly like a full one.

I want to use the shared Exit_* names that the preset and edit commands are also moving to. The no-room refusal becomes Exit_Refused. A cancel becomes Exit_NotConfirmed. The unreadable-file and illegal-data cases both become Exit_Trouble, with the message still shown through ShowFileError or the import summary. A save failure should keep its own status, so I return it when it is nonzero, and only after a successful save do I pick between Exit_Partial and Exit_Ok. I don't want to fail the run outright on a partial read, because the rows that were read are worth keeping, and the preset command handles the same situation this way. The header comment needs a sentence saying this.

The registration also needs the list of options the command takes, "--sheet= --add --overwrite --yes -o=", to match the new registration form the other commands use. Tests should check each of these: a full add exits with Exit_Ok; a CSV with one bad row saves and exits with Exit_Partial; a sheet that is full exits with Exit_Refused; declining the Overwrite question (no --yes) exits with Exit_NotConfirmed; a missing input file exits with Exit_Trouble. Where the file must stay unchanged, the tests should check that too.